Every test that drives the kkt-emulator program over its pty repeats the same setup. Each one makes a temp directory and a link path, starts the program with `--link`, optionally writes a state file for `--state`, checks the "ready" line, and opens a serial session on the link. The copies are spread across several test files and drift easily. The same setup should be expressed once and shared.

In this test file, FsStateOverPty builds its own platform::testing::TempDir and derives the link path as dir.path / "kkt". It then constructs kkt_emulator::testing::EmulatorProgram with "--link", asserts that read_line() returns "ready <link>\n", and passes Session::new_serial(link.string()) into replace_session. The ofd, archive, registration, marking, document-road and firmware tests carry near-identical blocks. Some of them also save a state file and pass "--state" or extra flags such as "--auto-confirm". That is the reason for a shared helper in test_support rather than a local function in one file. The helper would own the directory, take extra arguments plus an optional initial state, and expose ready(), session(), program(), path() and dir(). The firmware test needs path() and dir() to build a second link name in the same directory.

Once this file uses the helper, it should no longer include emulator_program.hpp or test_pty.hpp, though util/time.hpp still needs a look for its own uses. The test body itself stays as it is: the fs status JSON, the Closed shift state, the drive number, and the final check that stop() returns 0, now reached through link.program(). ready() has to mean the same thing the old assertion on the "ready" line checked, so that a program that fails to start still fails the test before any session is opened.